Clearing a board with Wis spel leaves some of its lines in the results file. A line of the board that could not be read stays, and so does a second line for the same board. At the next opening the board comes back in part, or is reported as unreadable again. Clearing should remove everything of that board.

When the director swaps pairs on a board that already holds scores, the board does not count as changed, so leaving it does not warn that Klaar has not stored the swap.

At opening, lines that belong to no board the window knows are dropped without a word. They stay in the file, but the director should be told which line numbers they are.

Today `WisSpel` empties the rows and then removes only `spel.regel`, and only when it is set. The comment says outright that a line of the board that could not be read stays. The line kept in `spel.onleesbaar` therefore survives the clear, and so does any second line carrying the board's number. After reopening, `LeesRegels` finds them again, and the cleared board is back in the unreadable list or half filled. I want clearing to walk `m_regels` from the end and remove the board's own line plus every line whose number, read with `SpelNummerVan`, equals `iSpel`. Going backwards keeps the indexes I have not yet visited valid. For each removal I shift the `regel` and `onleesbaar` of every other board that lies past it, the same way the current single removal does. I capture `eigen` before resetting `spel.regel` and `spel.onleesbaar` to -1, so those fields cannot be shifted while I still need them.

`IsGewijzigd` compares only `scoreNZ` and `scoreOW` against `opgeslagen`. An exchange of pairs stays invisible, although Klaar stores the pairs with the line. Simply counting differing `nz`/`ow` as a change would be wrong on an empty board. There an exchange has nothing for Klaar to store, and the window would nag for no reason. So a score difference still returns true at once. Otherwise the function reports a change only when some pair differs and some row holds a score. Swapping back restores equality and clears the flag.

For the opening message I need the unread lines that no board claims. These are lines not marked in `m_gelezen`, not blank after trimming, and not the `onleesbaar` of any board. Examples are a line of no board, one beyond the evening, or a board's second line. A new `OnbekendeRegels` returns their indexes. The window should show them as file line numbers, which means adding the header line count and one. A small `RegelNummers` helper builds on `SpelNummers` for that. The window then joins this text with the existing unreadable-boards text into one message. That needs a new message text (205) on the window side. I leave those lines in the file untouched, as the header comment promises.

The existing test expects clearing board 2 to remove nothing, so it must change. After the change, clearing board 2 should remove its unread line and drop 2 from `OnleesbareSpellen`. Clearing board 3 should take its second line too. A reload of the result should show only board 4 finished. The test should also pin `OnbekendeRegels` to the indexes of the no-board line, the line beyond the evening, and the second line.

A separate test for `IsGewijzigd` should cover four cases: a change in only the East-West box counts; an exchange after Klaar counts; an exchange undone does not count; and an exchange on an empty board never counts.